When a label has per-impression counters, every element is re-recorded into a fresh recording for each impression. Elements that never change are redrawn over and over. Only the changing elements should be drawn anew for each label, and the output should look exactly as it does now.

Today a label with a per-impression counter is recorded whole for every impression and then played into its slot. The only other context kinds a drawing can target are Printer, Window, Memory, Recording and Trace. A steady element could instead be recorded once and played each time, but that only helps if the changing element can draw straight onto the page and land on the same pixels as a played recording. I want a new PlayThrough kind that reports OBJ_ENHMETADC, so elements draw on it as they would into a recording. pixelAt must return null for it, because a recording has no pixels to read back.

The catch is clipping. Played recordings sit inside the target's current clip, and SelectClipRgn on the new context must not lift that clip. So DeviceContext gets an optional outer clip: the target's region plus the matrix it was built under. applyClip lays that clip down first under its own matrix, then the state's clip under base_. Building it from the same path the target used keeps the edges identical. A test should pin down that the counter is drawn on OBJ_ENHMETADC for all 3 impressions while the steady element is drawn once, and that PlayEnhMetaFile is still called 3 times.